Every board still writes its own copy of the common exports: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx and ReportCpuClock. The shared macro cannot serve boards whose start-up reports failure, because its IntializeBoard always answers 1. It should serve every board: a start-up that returns false makes IntializeBoard return 0, and a start-up that returns nothing still gives 1. The hand-written copies can then go.

Today KITE_BOARD_COMMON_EXPORTS expands IntializeBoard into a call to start_up() followed by a fixed return of 1. That suits boards whose start-up returns void. One board has its own IntializeBoard that returns start_up() ? 1 : 0, so it cannot use the macro without losing its failure signal. Another board does its start-up work inline in IntializeBoard. Both boards therefore keep a full hand copy of the five exports. I could add a second macro for boards that answer, but two near-identical macros would drift apart. Instead I want one helper in kite::board, run_start_up, templated on the callable. It uses if constexpr on whether decltype(start_up()) is void. A void start-up returns 1. Anything else is tested as a truth value and gives 1 or 0. Then the macro's IntializeBoard becomes a single return of that call. The header comment also needs to say that start_up may answer.

Next, the three boards drop their copies and use the macro at file scope, outside the anonymous namespace. The board that did its work inline moves the GetMainRam call into a void start_up in its namespace. Since InitializeBoardEx sets host.services before it calls IntializeBoard, that stays in order. The header now needs <type_traits>. Tests should pin down that a void start-up gives 1, a false one gives 0, and a true one gives 1.